The list of keys that a mask-edit cell passes to its window is held once for the whole process, so every cell shares it. Each cell should carry its own list. A second board or window should not overwrite the keys of the first.

Right now TNewMaskEdit keeps its command keys in a function-local static list inside an anonymous namespace. The static setCommandKeys replaces that list, and the static isCommandKey checks a key event's combination against it. TForm1::createBoardCommands gathers the first combination of every action's shortcuts and sets them once for the whole class. Any other form that builds cells would overwrite those keys. A cell used outside a board would also inherit a list it never asked for. I am turning the list into a member, commandKeys_. setCommandKeys becomes an ordinary member function and isCommandKey becomes a const member. isEditCommandKey stays static because it does not use the list.

The form now has to call setCommandKeys on each cell inside its existing loop, after the null check. A cell that never receives keys now has an empty list, so it treats nothing as a command key. I should probably check for other callers of the old static setter. A test should cover two cells with different key lists and confirm that each one answers only its own keys.